Saved pictures should get a file name extension that matches their actual format: "jpg" for JPEG and "heic" for HEIC or HEIF, otherwise the format's own name. A picture whose header has already been checked should not be checked a second time on save.

Today `inspect` works out a picture's format from its header, and `writePicture` inspects the bytes before writing them. A save that names the file after the format probably has to inspect first to learn that format. It then pays for a second, identical check inside `writePicture`. I'll split the write into `writeCheckedPicture`, which skips the check, and keep `writePicture` as the checking wrapper. I'll also declare `extensionOf` here. It lowercases the format, folds "jpeg"/"jpg" to "jpg" and "heif"/"heic" to "heic", and otherwise returns the lowercased name. Whether callers guard against an empty format still needs a look.

To prove that a save checks the header only once, a test needs to count calls. `inspect` is a free function with nothing to mock, so I'm adding a probe that runs at the start of each check. It sits behind a mutex because checks may run on worker threads. The probe is copied under the lock and called outside it, so a probe that does its own work cannot deadlock. A null probe removes it. This header now needs `<functional>`.

The tests should pin down that one save triggers exactly one check. They should also cover the `extensionOf` mapping, including mixed case, and clear the probe afterwards.